The tests and the station model name menu items and controls by bare strings such as "mnuCQ", "mnuStop", "mnuConnect" and "cmdEnviar". A misspelled name compiles fine and only shows up as a confusing failure or a silent false. Wanted: controls are identified by a typed identifier the compiler checks, and every caller uses it. That includes the keyboard session test, the modem story, the station tests and the Direwolf interop test. Failure messages still print a readable control name.

Right now `Habilitado` on the station wrapper and `modelo().control(...)` both take a `const char*` name. The tests pass literals like "mnuCQ" and "mnuStop" into them. In the keyboard session test, for example, the test waits on `m_e->Habilitado("mnuCQ")` after Ctrl+Shift+Q and again after the broadcast dialog closes. It waits on "mnuStop" before pressing Ctrl+Shift+D. Nothing ties these strings to the real set of controls. A typo or a renamed control turns a test into a wait that times out, or into an assertion that checks nothing.

I'll make the control identity an enumeration in the link namespace, `link::Control`. `Habilitado` and `control` will take it. I prefer that to keeping strings and adding a runtime lookup that asserts on unknown names, because the compiler then rejects bad names everywhere at once.

Some tests loop over several items and stream the item into the failure message. They need a readable name again, so a `NombreControl` helper that returns a QString keeps those messages meaningful. The fixture in the station tests has its own `Control(const char*)` helper, which becomes `Control(link::Control)`. Inside that class, the member function hides the type name, so those call sites have to spell out `link::Control::...`. The modem story can take a `using link::Control;` instead. In this file I just qualify `link::Control::mnuCQ` and `link::Control::mnuStop` at the three call sites.

Where the model stores control state keyed by name, that storage and anything that maps names to real widgets probably need a look so they use the enum. The tests keep their behaviour unchanged: the same controls are checked at the same moments. So the existing assertions pin down the conversion, and the build itself is the guard against misspelled controls.